A backup run currently works on the main window itself, on the same thread as the interface. While files are copying, the window cannot respond, and there is no way to stop a run once it has started. A night run that goes slowly, or a network share that hangs, holds the whole program until it finishes. The copying should happen in the background while the window keeps showing progress. A Cancel button on the busy overlay should stop the run. When the program ends, it should first stop any run in progress and wait for it, so nothing the run uses is freed underneath it.

Today the application owns a BackupSettingsFile, and Form1 carries the run's interfaces itself. It implements BackupControls, so the engine reads drive texts, folder names and the last-backup date straight from widgets and saves through the form. It also implements BackupProgressView, so the engine paints progress straight into the form. runBackup therefore has to run on the GUI thread. That is the cause: the engine is tied to widgets, so a run cannot move to another thread.

I want a settings model, BackupSetup, that both the window and the engine read. Form1 pushes each control change into it and shows the model's changes, such as the file read or a run's new date. The engine's progress goes through a QObject relay whose signals reach Form1's slots. Those connections are probably queued across threads. The engine is then handed to a runner that owns the worker thread, and the runner's finished signal feeds the existing result handling.

I considered letting the engine keep the form and marshal every call with invokeMethod, but that leaves the engine reading widgets from the worker thread. A model plus a relay keeps the engine free of widgets. Because the engine now reads the setup from another thread, BackupSetup has to be safe for that. That needs a look in its implementation.

runBackup becomes asynchronous, so callers must not expect a result on return. The scheduler and catch-up paths need checking. saveCatchUpOption no longer takes a flag, since the value now lives in the setup. A failed save of the run's date can happen at night, so it is reported through announceFailure and does not block. stopBackup(limit) returns true when no run is in progress. The end path calls it before teardown, and the destructor resets the runner first, because the thread uses the engine, the settings and the platform. The alerts reset stays ahead of the rest of the teardown.

Tests should pin down four things. runBackup returns before the copy finishes, and the result still reaches history and the window. Cancel stops a run. stopBackup reports false when a run outlasts the limit. Destroying the application during a run does not touch freed objects.